Replays can't record whether a game was played with the waves mode, which brings successive waves and extra ships. A game played with waves therefore can't be replayed correctly, because on playback it would run without them. The replay file needs to carry that setting. Recordings that don't use waves must stay byte-for-byte identical to today's files, so the existing golden replays keep matching. Files already on disk must still load and play without waves. Unknown settings in a file should be refused with a clear reason instead of being silently ignored.

Right now the header written by serialiseHeader is the magic, a u16 formatVersion of 1, the program version string, seed, pace and the frame count. parse rejects any version other than formatVersion. Nothing in the file says whether Game::wavesEnabled was on, so a waves game replays as a plain one and its checksums would probably diverge. The fix needs a place for that flag, and that means a new format version. The reader also has to accept a range of versions, from firstFormatVersion up to formatVersion, instead of one exact value.

I could always write the newest version. That would change the bytes of every recording, including the golden replays. Instead I'll write the oldest version that can hold what the replay uses. versionNeeded returns the version that was read (kept in a new member, version) raised to flagsVersion when wavesEnabled is set. A version 1 round trip then stays byte-identical. A version 2 file with a zero flags byte is also written back as version 2, not silently downgraded. The flags go in as one u8 between pace and the frame count, and only when the written version is at least flagsVersion. For now only bit 0 (flagWaves) has a meaning.

In parse, the flags byte is read only for version 2 and later, and a missing flags byte counts as "cut short in the header". Any bit other than flagWaves fails with "unknown game flags". The fault lambda has to reset wavesEnabled and version along with everything else, so a reused Replay forgets an earlier file's flag. The error message for an out-of-range version should now say "reads 1 to" the newest. Tests need to pin down several things:
- A plain replay still serialises as version 1 with the same bytes.
- A waves replay is version 2, one byte longer, with the flag at the expected offset, and round-trips.
- Reading a version 1 file after a version 2 file clears the flag.
- Version 3 and version 0 are refused, as are unknown flag bits and a header cut at the flags.

The recorder and player also need to carry the flag between Replay and Game.